The abscissa step warnings show steps and sample spacings with their last binary digits. If a file's abscissa steps by 0.01, the warning says it "steps by 0.009999999999999998 on average". A -t of 0.1 times 3 comes out as 0.30000000000000004. These numbers are hard to read and look as if the file were broken when it is not. The warnings should print steps and spacings the way a user would write them, such as 0.01 or 0.3. They must still be exact enough that two values the warning tells apart never print the same.

Today abscissaStepWarnings prints the mean step, the spacing deltaT, a stray step and the mean step again, all through plainNumberText. That function appears to give the shortest text that reads back to the same double. So a step that a double cannot hold exactly prints with all its digits. An example is the mean of steps summed from 100.0 by 0.01, or 0.1 + 0.2. The warnings fire only when a value is off by more than 0.1 % (the check against 0.001 * deltaT, and the tolerance for single steps). That exactness is far more than the message needs.

I will add a local helper, stepText, in an anonymous namespace. It tries precisions from 0 up to 16 digits after the point in scientific form with std::to_chars, then reads each text back with std::from_chars. It takes the first text whose value lies within 1e-6 times the magnitude of the original, and prints that rounded double through plainNumberText, so the number style stays as it is now. A relative millionth is far below the 0.1 % the checks use. Two values the warning sets against each other therefore can never print the same.

I prefer this to a fixed precision such as %g with six digits. A fixed precision would pad or truncate in ways plainNumberText does not. Searching for the fewest digits keeps 0.01 as "0.01" and a twelfth as "0.0833333". Plain rounding in plainNumberText itself would change every other message, and ordinates and refusals should keep their exact values. Zero and non-finite values skip the search and go straight to plainNumberText. Zero needs this because a relative bound on zero means nothing, and the bounds test expects "0.0". If no precision qualifies, or to_chars or from_chars fail, the helper falls back to the exact text. Since it needs to_chars and from_chars, I include <charconv>.

The comment on abscissaStepWarnings in the header should describe the new printing. The test for the default search limit expected 0.009999999999999998 and now expects 0.01. In the Texts tests I want one case with steps of 0.1 + 0.2 and a spacing of 0.1 * 3, which should print 0.3 and 0.75. I want a second case with a twelfth, which should print 0.0833333 against a spacing of 0.083. That case shows the rounding stops at a millionth and does not blur values that really differ.